Predrawing a decoded GIF frame costs two full-size bitmaps. The compositor copies its canvas into a fresh image, and then the predraw step redraws that copy into another new bitmap. Decoding should make only one bitmap when the frame is going to be redrawn anyway, and the result must still never share the compositor's pixels.

Today GifCompositor::imageAtIndex composites up to the frame and returns m_canvas.copy(). decodeFrame takes that copy from frame->image() and, when predraw is set, passes it to KGAnimatedImage::predrawnImageFromImage. That function paints it into a new context, so the first copy is thrown away. I'll split compositing out into compositeToIndex plus a canvas() accessor. ImageSource then gets an overload that takes a transform and runs it on the canvas under m_mutex, and FrameImage::image gets a matching overload. I'd rather hand a callable into the locked region than expose the canvas to callers, because the canvas is only valid until the next composite and other threads may call it.

The edge case is a transform that hands the canvas straight back, or returns something that still shares its bits, as predrawnImageFromImage does on its failure paths. So I compare constBits and copy in that case. A null result, or a frame that doesn't decode, gives a null image. The test should check that the transform sees the right frame size and that a converted result matches. It should also check that a returned-as-is frame keeps its pixels after a later frame is composited, and that an out-of-range index gives null. Since the context is painted with CompositionMode_Source, I can also drop its fill(0).